When an update replaces one of the program's data archives, it overwrites the file without asking. A user who has edited an archive after installation, for example by renaming a pump in the pump list, silently loses that work. The update should recognise an archive whose content differs from both what the installation put there and what the last update wrote. In that case it should ask the user before replacing it. If the user agrees, their version is kept as a copy beside the new file. If they refuse, nothing is replaced and no new version is recorded. Untouched archives are replaced as before, with no question.

Right now, when the updater finds an entry for an archive, it downloads the file and puts it in place. The existing tests rely on this, for example the one that writes "vecchio" into fluidi.txt and expects it to be overwritten. Nothing checks whether the file on disk is something the user made. The result is that edits to archives such as pompe.txt vanish on the next update.

To know whether a file was edited, I need a reference for what it should contain. The installation leaves a manifest in the program folder, .dati_copiati, with one line per file: "<sha256> <path from the program's folder>", such as "… archivi/pompe.txt". So I need SHA-256 of the file's bytes in lower-case hex. I'll write a small self-contained implementation in the updater rather than make the update code depend on another library. The manifest alone doesn't cover the case where the file has already been updated once, though. After that its digest no longer matches the manifest, yet the user never touched it. So the updater also has to keep its own record, .aggiornamenti_scaricati, in the same format, with one line for each file it writes. A file is treated as unmodified if its digest matches either record, or if neither record has a line for it. Only a file with a recorded digest that its content no longer matches counts as the user's edit. I haven't yet decided whether that last rule holds when the download record is missing but the manifest has a line.

When a file counts as edited, the updater asks a yes/no question that names the full path, so the user knows which archive is meant. On "yes", the user's content is copied to the same name with ".modificato" appended, and then the new file goes in place. On "no", the whole run is cancelled. The file stays as it is, and nuova_versione.txt must not be written, because the version hasn't been applied. The outcome structure gets an annullato flag so the closing message can say that the user kept their files. I still need to check how that message is built from esito_ultimo_aggiornamento.

There are edge cases. An unreadable file, or one that is missing, should not trigger the question. A manifest path needs to match the same way the updater resolves names, and existing tests show that names can differ in case, so I'll have to look at how percorso_relativo compares them. The existing case-insensitive test writes "vecchio" over a file that an earlier iteration's update recorded. Under the new rule that now reads as a user edit. That test has to remove .aggiornamenti_scaricati between cases.

The new test drives TForm17 end to end. It uses a manifest built from the shipped pompe.txt and a server that offers a modified pompe.txt as version 4. The test runs the form four times. First, with a user-edited file and no answer queued, there is exactly one question naming the path, the file is unchanged, there is no version file, and the folder holds only one file. Second, with "yes", the new content is in place, the old content is in pompe.txt.modificato, and the version file reads " 4\n". Third, after removing the copy, the file as the last update left it is replaced with no question and no copy. Fourth, after deleting the download record and restoring the installed content, it is replaced with no question because the manifest digest matches.

The test computes its digest with QCryptographicHash, independently of the updater's own SHA-256, so it also confirms that my hand-written hash agrees with a reference implementation.